Tests point the library at a backup server in different ways. Some use a free helper that lives next to the reference server, others use a library-configuration helper. With the shared harness being reworked, the upload test should set the server URL the same way the other suites do.

The upload test starts a ReferenceServer in init() and then calls the free function setServerUrl with its url(). That helper lives in the reference server's source. It writes "server_url" into the native user-scope QSettings for organization "keycrate.org" and application "Quorvane". The reference server files are being reworked and that free function leaves them, so this call site stops compiling. The pipe suites already move to LibrarySettings::configure. Here only the URL changes, not the data path: the data path is set directly through setDataPath on the quorvane object.

So I include LibrarySettings.h and call LibrarySettings::setServerUrl with the server URL. I still need to check that LibrarySettings provides that function and that it writes the same settings key and scope the old helper did. If it doesn't, the upload tests would silently reach a different server. The test should show that uploads reach the freshly started reference server, which its request counts or stored events can confirm.